The vaccine masters cannot express several rules of today's national immunization schedule. A kind's waiting period always holds back every other dose. Pattern windows can only be written in month ages. A pattern has no final age for its doses. An interval always counts from the dose just before. The database needs to hold these rules, and existing data must keep behaving exactly as it does now.

Right now the upgrade sequence has only step 1, which builds the trigram indexes for the lists. The schedule code reads only the columns that already exist. Those are KPTN and KANKAKU on M_VAKZINSYU, STRM, ENDM and KAISU on M_VAKZINPTN, and KPTN, KANKAKU and KMON on M_VAKZINSC. The planning side is being changed to read four new columns. WAITKBN tells whether a kind's wait holds back everyone or only the same kind. AGEKBN gives the unit of a window: month age, days of age, or school-year age. LASTM is a final age for every dose of a pattern. BRNO is the dose an interval counts from. The planning code selects all four, so the columns must exist first. I am adding them as upgrade step 2 and not editing step 1. Databases that have already run step 1 need a new step to pick them up.

Each statement uses ADD COLUMN IF NOT EXISTS, so a database that already has a column is not broken by a rerun. I give defaults that keep the current meaning. WAITKBN and AGEKBN are NOT NULL DEFAULT 0, which means every other dose and month age. LASTM and BRNO are left nullable integers, and empty means no final age and "the dose before". I should check that the readers treat null that way. In particular, DoseRule documents BRNO 0 as dose RNO itself, so I need to confirm how a null BRNO comes out of intOf. A test should upgrade a database at version 1 and check that all four columns exist with those defaults. It should also check that running step 2 a second time is harmless.